Once a thread that owns windows ends, its windows still point at that thread's freed message queue. Anything that later sends or posts to those windows, or posts to the ended thread's id, can reach freed memory. After the owner thread ends, its windows should count as destroyed. SendMessage should return 0 at once, and PostMessage and PostThreadMessage should fail. The test should pin this down.

Today SendMessage looks up the window with FindRaw, copies w->queue and calls Deliver on it without holding anything. PostMessage posts straight into w->queue. When the owner thread ends, QueueHolder only removes the queue from g_queues. The windows keep their queue pointer, so a later send or post reaches a deleted queue. Senders already waiting get 0; what arrives after the end has no such guarantee. When the thread ends, I retire its windows. Each one becomes destroyed and is pointed at a single shared "ended" queue that is never deleted. On that queue Post drops the message and Deliver completes the sender right away. A nulled queue pointer would instead need checks everywhere; one object that answers nothing keeps the callers simple.

Cross-thread senders and posters must check and use a queue only while g_queuesMutex is held. That way a queue cannot be freed between the check and the use. Posts to the caller's own thread skip the lock. SendMessage also switches to Find so it holds a WndPtr. PostThreadMessage uses the held lookup. The test records the window thread's id and, after that thread ends, checks four things: IsWindow is false, send returns 0, and both posts return FALSE.